Two places in tracking number shot names by the order in which they first appear: handle detection, which keeps a repeated name's handle text in its first position, and table facts, which gives each row a name id. Each does this with its own hash map of string views, and the two approaches differ slightly. I want one shared, tested way to do this numbering, so both places get the same ids and follow the same rules about where the names live. That should hold even when there are far more names than expected, and for an empty name.

Today detect_handles_in_sheet keeps an unordered_map from string_view to position. The keys view names stored in handle_data, whose room is reserved for every data row so those names never move. It looks a name up first; a repeat overwrites the earlier handle text. Otherwise it appends the row and records its index. make_table_facts does the same job with try_emplace and ids.size() as the next id. I'll move both onto one NameIds table whose insert returns the id and whether the name was new. That keeps the view-lifetime rule in one place and lets a test cover it.

Insert needs a view into stable storage, so handle detection has to change shape. It will append the row first and insert the stored name. If the name is already known, it moves the new handle text into the earlier position and pops the row it just appended. That pop only works if insert keeps no view when it reports a repeat, which I need to check in the table. The index comes back as a uint32 id rather than a size_t. The table must also be destroyed, not just cleared, before shrink_to_fit, because moving short strings can leave any remaining view dangling. Holding it in an optional and calling reset makes that explicit, and the unordered_map include can go from this file.

The test should insert many more names than the size hint and check that every id stays in first-appearance order. Repeated names should return their original id with false. An empty string should get an id of its own, and the size should count it.